A parsed tag keeps its address only as text. Any code that needs the tag's first element has to parse that text again. Code that looks a tag up by name has no shared way to do it. Tags should carry their numeric start, and name lookup should behave the same everywhere.

Today `Tag` has `addr_text`, the `values` count and the driver's `length`, but no numeric start. `parseTagLine` already works out `start` from the address and passes it to `parseLength`, then discards it. I will store it on the tag as an `int` next to `length`, in the type's own unit: for bit types that is word * 16 + bit. The header comment has to state that unit, because a caller could easily mistake a bit offset for a word offset. The stored value is cast to `int`, so I still need to check that every address the parser accepts fits in that range. A default of 0 keeps any code that builds a `Tag` by hand compiling.

For name lookup I will declare one free function next to the parsers. It takes the tag vector and a name and returns a const pointer, or null when no tag has that name. It returns the first match, so I should confirm that the parser refuses duplicate names. The report and panel code that now loop over tags themselves should probably switch to it. Tests should check that a bit address and a word address each get the right start, and that an unknown name gives null.